The group-file reader's test checks only the table entries each case expects. Two failures could pass unnoticed. A pair for area 1000, one past the last area, could be written just beyond the table. A number too large for 32 bits could wrap into a valid area or group and be stored. The test should catch both: only areas 0 through 999 are ever touched, and out-of-range numbers are never stored in wrapped form.

Today each case in the PairingRules test fills a fresh HighestGroupTable with kUntouched, runs ReadGroupText on the text, and compares the entries listed for that case. A stray write only shows up if it happens to land on one of those entries. A write for area 1000 indexes one past the array, so nothing in the test would see it, and it would be undefined behaviour. The case "1000 5 -1 5 4 6" checks only area 4.

To see a write just past the end, I put the table inside a small struct with an int32 sentinel right after it, preset to kUntouched. After each case I check that the sentinel is unchanged. A static_assert with offsetof, which needs <cstddef>, checks that the sentinel sits exactly at sizeof(HighestGroupTable), so no padding can absorb the write. A bigger buffer or a sanitizer build are the alternatives. The reader takes a HighestGroupTable reference, though, and this check runs in every build.

The new cases cover the boundaries. "999 7 1000 8 0 9" stores areas 999 and 0 and must skip 1000. "4294967297 5 4294967296 6 5 4294967302" must leave areas 1, 0 and 5 untouched, since 2^32+1 and 2^32 would wrap to 1 and 0, and the last group would wrap to 6. "4 -2147483649 5 -1 6 0" must leave area 4 untouched, because that group is one below INT32_MIN, while storing -1 and 0 as they are. If any of these fail, the reader's range checks need a look.